On a free desktop without xdg-open, clicking a link falls back to Qt's own way of opening it. That way starts the browser named in $DEFAULT_BROWSER or $BROWSER without waiting to hear whether it worked, so when that browser fails, the user is never shown the box with the address they could not open. A failing browser should be noticed the same way a failing xdg-open is, so the user can still copy the address.

Today BrowserLauncher::open looks for xdg-open only when kXdgOpen is true. If it finds it, it runs it as a QProcess with the fully encoded address, whose exit status tells whether a browser was found. If it is missing, it calls QDesktopServices::openUrl. On these desktops that call may hand the address to the browser from $DEFAULT_BROWSER or $BROWSER, but it does not wait for the result, so failed() never runs when that browser fails. The fix is to treat the user's named browser like xdg-open. I will move the lookup into a small helper in an anonymous namespace. It prefers xdg-open, then tries DEFAULT_BROWSER, then BROWSER. The first name that QStandardPaths::findExecutable resolves wins. An unset variable, or one naming a program not on PATH, is skipped. If nothing resolves, the helper returns empty and the QDesktopServices fallback stays as it is. On other platforms the helper returns empty at once.

Rather than keep a separate path for browsers, I reuse the process path, since a browser's exit status means the same thing. The difference is that a browser which opens the page keeps running, so only its failing exit is ever heard; the comment should say so. The handling after setArguments, which I take to read the exit status, needs a look to confirm it suits a long-lived process. The test helper FakePath should be able to write a fake "browser" script, set BROWSER to it and clear BROWSER again afterwards. A test with no xdg-open and a failing browser script should see failed() called.